RTF files written on a Mac can declare fonts with Mac charsets other than Roman, such as Japanese, Traditional and Simplified Chinese, Korean, Arabic, Hebrew, Greek, Cyrillic, Thai and Central European. Today these charsets get no code page, so their text is probably decoded wrongly. They should map to the matching Mac code pages and decode to readable text.

Right now `codePageForCharset` knows only one Mac charset: 77 maps to 10000. The next Mac charset values, 78 through 89, fall past the switch, so the font's text is probably read with a default code page and comes out garbled. I'm adding each one to its Mac code page: 78 to 10001, 79 to 10003, 80 to 10008, 81 to 10002, 83 to 10005, 84 to 10004, 85 to 10006, 86 to 10081, 87 to 10021, 88 to 10029 and 89 to 10007. Charset 82 is left without a mapping.

In `CodePages::decode`, 10007 already names "x-mac-cyrillic". The Mac CJK pages have no converter names of their own there. Those pages differ from their Windows relatives only in a few vendor characters, so I decode 10001 as Shift_JIS, 10002 as Big5, 10003 as EUC-KR and 10008 as GB2312. I'm accepting a small loss on those vendor glyphs rather than failing to decode at all. Other pages, such as 10004, 10005 and 10029, still need a look at whether `decode` resolves them or reports them as unknown.

Tests should pin down the charset-to-code-page values. They should also check that a Mac Japanese font's bytes decode through the Shift_JIS path.